When a large import is stored, each invoice keeps its full list of general line rows in memory after those rows are already written to the database. That memory stays taken through the later computation of the per-invoice output, which raises peak memory on big inputs. Stored lines should be released once written, and the output should keep sizing its buffers correctly.

Right now `store` posts each invoice, then appends every row of `n.itens` to `TabItens` and every row of `n.itensMedic` to `TabItensMedic`, numbering them from 1. The `Nota` objects keep both vectors intact afterwards. The only later use I am sure of is in `compute`, where the reserve for the JSON string is sized from `n.itens.size() + n.itensMedic.size()`. So the general rows sit idle in memory for the rest of the run. I plan to record the combined line count in a new `linhas` field at store time, then free `n.itens` by swapping it with an empty vector, since `clear()` would not give the capacity back. `compute` then reserves from `linhas`.

I keep `itensMedic`, because whether an invoice has any medicine lines still seems to matter after storing, and I should confirm where that check happens. I also need to check that nothing after `store` reads `n.itens`, or it will find the vector empty. `linhas` is counted before the loops run, so it matches what was written. A test should store an invoice that has both kinds of lines and check that the items are saved, that the output for each invoice is unchanged, and that `itens` is empty afterwards.